The library's left view ignores the posted messages that open another user's dialog and report that such a dialog has closed. The sender never gets the dialog's window handle, and the view keeps no record of which dialogs are open. The view should handle both messages. It should open or bring up the dialog for the given user, return its handle, and forget the dialog once it closes.

CLeftView::event already turns wrapped window messages into handled events: it checks message->message(), sets a result, accepts, and returns true. Anything left over goes to OnTransferMessage. UM_OPEN_USER_DIALOG and UM_USER_DIALOG_CLOSED have no branch yet, so they fall through and nothing answers them. I'm giving the view a UserDialogs member built on *this, and routing both messages to it in the same style as the existing branches. The sender expects a window handle back, so the open branch returns HandleOf(dialog) as the LRESULT.

wParam carries the user id as a std::int32_t. lParam points to a UserRecord. Open also takes true as a third argument, which I should check against its declaration. I need to confirm what HandleOf gives for a null dialog, probably zero. The close message should answer 0.

The poller work belongs to the same feature. The poller maker now takes the ServiceClient, and pollers gain Register and Unregister, so the test stub poller needs those overrides.

Tests should pin down three things. Opening a dialog returns a nonzero handle. Opening again for the same id probably reuses the existing dialog. After the close message, the view no longer tracks that id.